When a search reads only one kind of signature (identical or similar) but still asks the cache to keep both, each cache lookup decodes both stored signatures. The one the search never reads is decoded for nothing, which costs time on every cached file. Lookups should decode only the signatures the search reads. A record that also holds the other signature, for the current version of the file, should still count as a hit and not force a fresh decode.

Today `OutcomeCache::lookup` gets only `wanted`, and `SignatureCache::lookup` hands it straight to `SignatureStore::find`. The store then decodes every part of `wanted` that has the current engine version. `PictureOutcome::covers(wanted)` counts a part as served only through `hasIdentical`/`hasSimilar` or the size exemptions. So I cannot simply ask `find` for fewer parts: `covers(wanted)` would fail, and every file would be decoded again.

I could test `covers` against the parts read and not `wanted`, but then a record that truly lacks a part would pass as a hit. The pipeline would commit it, and the cache would never gain the missing signature. The real distinction is "stored for this version but not decoded" versus "absent". So I give the outcome a `kept` set of reductions and let `covers` accept a kept part. `find` then takes the parts to decode, and for a valid part it does not decode it just marks it kept. `lookup` gains a separate `read` argument next to `wanted`. One trade-off: a damaged blob in a part left undecoded is not noticed at lookup. `store()` with such an outcome probably needs a look, so it does not treat a kept part as missing. The pipeline, which calls lookup, must pass `read`, and the test doubles that override lookup must take it.

Tests should check that a similar-only read of a full record decodes the similar signature, marks identical kept and covers both. They should check the reverse as well. A record without an identical part must be neither decoded nor kept, and must not cover both.